On Windows, a save state kept under Program Files (x86) can have a second copy in the user's VirtualStore folder. Older games read and write that copy without any notice. Today the editor says nothing about it. A user can load and edit the real file and see no effect in the game. A save can also be refused for permission, and the user gets no hint about where the game's data really is. When such a copy exists, the editor should name it and say when each file was last written. It should also say that loading the copy is how to change what the game sees.

Right now a successful load only records a baseline. A save refused for lack of permission produces "Could not save %1: %2. %3": the path, the reason and whatItHolds. Neither outcome says anything about a VirtualStore copy. The problem shows up only on Windows. When an older, unelevated program writes under Program Files (x86), Windows silently sends the write to the per-user VirtualStore folder. So the file the user opens is often not the one the game uses. It looks like the editor does nothing, when the user is really editing the wrong file.

The work in this file is the tests. The other parts are an outcome that can carry an optional copy record, with the original path, the copy's path and both write times. There is a notice() for successful loads, and a copyNote sentence added to the permission-refused save message. The callers attach the copy after any successful load. On a failed step, a helper attaches it only when the action is a save and the cause is a system error equal to EACCES. That is the one failure where the copy explains what happened. Attaching it to every failure would make unrelated errors confusing. I keep the load notice apart from message(), because message() is the error and status text. A load that worked has nothing to report there, and the nothingToSay test protects that.

Both texts print paths with QDir::toNativeSeparators, so the user sees backslashes even when the editor holds forward slashes. The test builds the outcome with "C:/Program Files (x86)/Tillvane/game.zst" on purpose. Its expected notice prints the record's Windows-style path, and that path comes from the copy record, not from the outcome's own path. Times go through a fixed "yyyy-MM-dd HH:mm:ss" format, so the expected strings do not depend on the locale.

For the sentence table, I add a row next to the other save failures. It is a save with a File problem, cause {Why::System, EACCES}, and a copy record. The expected text keeps the existing wording up to "The file was not changed." The copy sentence then follows, with only the copy's path and its write time.

A separate slot, virtualStoreNotice, checks notice(). It must be empty before a copy is set. With a copy it must give the full text: both paths with their times, and the advice to load the copy. After the same outcome is marked as failed with File and EACCES, it must be empty again. That pins down that notice() stays silent unless the load worked. I put the shared record in one virtualCopy() helper, with distinct dates for the original and the copy. That way a mix-up between the two time fields would show.